Connecting Gmail from the desktop window blocks all the page's other calls. The `gmail_connect` command waits in the browser for the person to sign in, for up to five minutes. Until it finishes, the page cannot get answers to anything else. The sign-in should wait without holding up the rest of the page.

PageBridge::onMessage sends the commands it does not answer at once to the serial worker `calls_`, which runs commands one at a time in the order the page sent them. The only exception is "oauth_listener_wait", which goes to its own worker, `signInWait_`. The desktop host now gives the shell a sign-in platform that opens the browser from the window, so `gmail_connect` probably also blocks until the person finishes or gives up. That can take up to five minutes. On `calls_`, it would stall every other command queued behind it.

The smallest fix is to send `gmail_connect` to `signInWait_` as well, with both names checked in one small predicate so the routing stays in one place. Giving each sign-in command its own worker seems unnecessary. Both names share one thread, so a `gmail_connect` and an `oauth_listener_wait` still queue behind each other. I'll update the class comment in the header to match. A test should check that an ordinary command sent while `gmail_connect` is pending still gets its answer.